The fuzz harness for colour-and-mark settings files keeps its own scratch-file class: a fresh folder, under /dev/shm where it exists, holding one file with a Cyrillic name that is rewritten for every input. The same need probably comes up in other harnesses, and copies of this code would drift apart. I want one shared testing helper for this, with this harness using it. The harness must behave exactly as it does now: same file name, same UTF-8 path handed to the loader, and the folder removed at exit.

Today `LLVMFuzzerTestOneInput` holds a static `ScratchFile` defined in the anonymous namespace. Its constructor picks /dev/shm if that is a directory and the temp directory otherwise, runs `mkdtemp` on a "tarvin-fuzz-XXXXXX" pattern, and points at u8"цвета и пометки.tvd" inside the new folder. `Write` truncates the file, writes the bytes, calls `Fail` if the stream is bad, and returns the path as a UTF-8 `std::string`, the way the dialogs pass it. The destructor calls `remove_all` and ignores errors. Nothing here is specific to settings files except the file name. That is why it belongs in the test support code next to `model_snapshot.h` and the other helpers.

I am moving it to `testing::FuzzScratchFile` in "support/fuzz_scratch_file.h", with the file name as a constructor argument. That argument is the only part that varies. Hard-coding a name in the helper, or adding an extension parameter, would either tie it to this harness or still leave the non-ASCII name to chance. Passing a `u8` literal keeps the harness testing a Cyrillic path with spaces, which is the point of that name. The helper must keep copying must not be allowed, since it owns a folder, and it must keep `Write` const so a `static const` instance still works. Once the class is gone, this file no longer needs `<filesystem>` or `<fstream>`. The rest of the harness, from `IniDocument::Parse(bytes)` on, stays as it is.

For checks, a small unit test of the helper should pin down that the file is rewritten on each `Write` rather than appended to. It should also check that the returned path is valid UTF-8 and ends in the given name, and that the folder is gone after destruction. Running the fuzz target briefly should show the same behaviour as before.